TCTeRecepcaoOS, the CTeOS reception service, duplicates most of what the generic batch reception already does. It has its own copies of the state and URL choice, the environment check, the file prefix, the single-send and deferred save-failure rules, the key listing, the protocol reading and the document-element extraction. The two paths can drift apart. CTeOS reception should follow exactly the same rules as the batch reception and keep only its message and answer handling.

Today the generic batch reception's DefinirDadosMsg pulls each signed document's element out with so_elemento, a helper in this file's anonymous namespace. The CTeOS service carries its own elemento_cteos, which is the same logic hard-wired to "CTeOS". It also inherits straight from TDFeWebService and re-implements UFServico, DefinirURL, ChavesDoPedido, the send/receive suffixes, RequisicaoIdempotente and AdiaFalhaGravacao. I'm making TCTeRecepcaoOS derive from TRecepcaoDFe so it picks all of those up. Its own copy of the extraction then has to go, which means the helper here must be reachable from outside. I'm moving it out of the anonymous namespace and naming it ElementoDoDocumento, with the declaration next to TRecepcaoDFe in the header. Only ambiente_de and the rest stay file-local. The protocol parsing gets the same treatment: it becomes shared with TRetConsReciDFe through a common reader.

The function body stays the same. It finds an opening tag followed by a space or '>', so "CTeOSxyz" is skipped. It takes the last closing tag and returns empty when either tag is missing or the close comes before the open. A test should cover a declaration-prefixed document, a prefix-only false match and a missing element. It should also check that CTeOS still rejects anything other than one document and an oversized message.